Pipe reads and writes through the layer cost several system calls each, even when data (or room) is already there. Every call waits for readiness and sets up cancellation first. When a read drains leftover bytes, it polls before each further read. Programs that trade many small messages over pipes pay this overhead on every call. Pipe I/O should be cheaper in that common case. Cancellation, end-of-pipe and broken-pipe results must not change, and kernels that cannot move pipe bytes without blocking must keep working as they do now.

Today a pipe goes through the same path as any non-disk handle. ReadFile checks for cancellation, calls io.WaitReady(fd, POLLIN), then reads inside io.Interruptible. For a pipe, once it has something, it keeps taking what is already there: each further chunk costs a DataWaiting poll with zero timeout and then another interruptible read. WriteFile does io.WaitReady(fd, POLLOUT) before each write. So even when a pipe has data or free room, every step pays for the readiness wait and for the signal machinery that CancellableIo opens around a blocking call. None of that is needed when the kernel would not block anyway.

The kernel can tell me that directly. preadv2 and pwritev2 with RWF_NOWAIT move what they can right now, or fail with EAGAIN, and they never sleep. I pass an offset of -1 so they use the current position, which is the only sensible choice for a pipe. I would rather not switch the descriptor to O_NONBLOCK. That is a flag on the open file description, so it is probably shared with whoever else holds the pipe, and it would change behaviour outside this call. RWF_NOWAIT affects only the one call. I also keep the blocking path, because cancellation depends on it when a call really has to wait.

Writes gain the most. While withoutBlocking is set, each pass tries WriteNow before any wait and loops for as long as it makes progress. Several outcomes drop to the existing wait-and-write path for the rest of the call: zero bytes written, EAGAIN, EINTR, or an error showing the flag is unsupported. I treat EOPNOTSUPP and EINVAL as "unsupported", since older kernels reject the flag with one or the other. Once the pipe is full, one blocking write that sleeps in the kernel is cheaper than spinning on EAGAIN. Any other error is returned through FailWithErrno. For a pipe with no reader that should still come out as ERROR_NO_DATA. I still need to check that the EPIPE and SIGPIPE handling the existing write path relies on also covers pwritev2.

For reads, cancellation and the WaitReady call stay in front. After the wait, the first read uses ReadNow instead of the interruptible read. EAGAIN or EINTR loop back to the wait, and an unsupported flag switches the call to the old path. The draining loop gains more: each extra chunk becomes a single non-blocking read instead of a poll plus a read. Non-positive results still end the loop, and any end or error surfaces on the next call, as the existing comment says. A return of zero on the first read still means end of pipe.

Edge cases I'm watching: a zero-length request, an EOF that arrives in the middle of draining, and a kernel that accepts RWF_NOWAIT on regular files but not on pipes. That last case has to stay inside CannotAvoidBlocking and must not become a hard failure. Alongside this change, standard input as a FIFO is grown to the pipe size limit at startup, so a writer sending large chunks finds more room. That makes the fast paths hit more often. The file's header comment needs a paragraph explaining the pipe fast path.

Tests should pin down the following. A write smaller than the free space returns the full count. A write larger than the pipe's capacity finishes once a reader drains it. A read returns everything already buffered, up to the request, without waiting for more. A read at EOF returns zero bytes. Writing to a pipe whose reader has closed fails with ERROR_NO_DATA. A write blocked on a full pipe can still be cancelled with ERROR_OPERATION_ABORTED.